Touching a dimmed display on the device does more than wake it. The touch still reaches the screen, so it can move the graph's cursor or turn AUTO CURSOR off, and the backlight comes back only at pen-up. The whole touch on a dimmed display, from pen-down through any moves to pen-up, should only wake it, and the light should return as the pen lands. Some controls still need to act on that waking touch, such as the program's X and POWER, and so does a screen shown while the display may be off.

At present the wake-only rule lives in the message-map handlers. OnCommand runs its handler only when ReportUserActivity answers true, and OnCommandAlways runs it regardless. Because clicked fires at pen-up, the display wakes late. Pen-down, moves and pen-up on the screen's own surface, and on lists or sliders, never go through that rule, so they reach OnPenDown/OnPenMove/OnPenUp and change state. Adding checks inside each pen hook would not cover the child controls.

I'll install an application-wide event filter once, from the CDialogBase constructor. On a press or double-click in a widget whose window is a CDialogBase, it calls ReportUserActivity. If that returns false and the widget does not opt out, the filter swallows the press and keeps swallowing moves and the release until pen-up. The opt-out is a property looked up through the widget's parents up to the window. OnCommandAlways sets it on its button, and a new SetWakingTouchesAct sets it on the whole screen; the power screen will call it. The header comments need updating to say this. The test should dim the display, send down/move/up to both the surface and a button, and check that the backlight is back after the press with zero pen events and zero commands. A second touch should then act normally.